When no report has been viewed and the user clicks Save, picks a name, and a file with that name already exists, they are first asked "File exist. Overwrite?" and only afterwards told there is no report to save. The overwrite question should not be asked when nothing would be written. The user should see only the "no report to save" message, and the existing file should stay untouched.

Today mSaveReport in ReportsTab builds the full name with the type's extension. It then checks QFileInfo::exists and asks the overwrite question before calling Report_Save. Report_Save is the only place that learns there is no layout: m_current is null, or CurrentReport() gives nothing. So the user is asked about replacing a file, says yes, and then hears there was nothing to save. I want the tab to know up front whether a save would write anything. I will give clsRPTFactory a public const query, HasReportToSave, that returns m_current && m_current->CurrentReport(). mSaveReport will call it ahead of the exists check. Report_Save will use the same query, so the two places cannot drift apart.

The earlier test case saves into a "saved" directory that is empty. That case must now start with a saved/march.rtf already there. The test should check three things: the only box shown is the exclamation "There is no report to save. View a report first.", march.rtf is still the only file, and its contents still read "kept".